When a program opens several files against a server that never answers, the connections made together ahead of time wait out the connect timeout. Then each file's open waits the same timeout again. The connections made together should wait once, and the following open should at once report that the server was not reached.

Today connectAhead runs connectTogether for the requested count and keeps any connections that were made as spares. When none are made, it ignores the outcome and the libpq message. The next Connection::connect then finds no spare, builds its keywords again and waits through a whole new connect timeout against the same silent server. I'll make connectAhead keep the failure, tied to its conninfo. Then connect() can take it once, set the error and return false before it tries again. That means moving the outcome-to-error mapping out of connect() into a static setTogetherError, and making setConnectError static, so both paths produce identical codes and texts.

Because connectAhead should not report anything itself, I'll save the existing error state and put it back after recording the failure. dropSpares must clear the kept failure too. A failure left from a different conninfo must not apply. The test should open one file after connectAhead(3) against the silent server. It should check that the open fails with ServerNotReached and that the whole sequence finishes in under 4s.